Several riding-robot tests place riders on the ground a given distance before a timing gate, and sometimes off to one side, facing through it. Some of them then pin a rider's frame in place with a fixed joint. Each test writes this placement and pinning out again, as a local lambda or a loop with slightly different details. That makes the tests long and easy to get subtly wrong. I want the setup written once and shared, so the tests read as plainly as their intent, and so new traffic tests can place and hold riders the same way without copying the geometry again.

Three tests repeat the same setup. The lapping test defines a lambda that works out x and z from the gate centre minus back times the gate direction. It lifts the rider onto the terrain facing atan2(-dx, -dz) and then sets checkpoints_passed to a value it is given. The held-fast-beside test has a similar lambda that also takes a sideways offset (x minus aside·dz, z plus aside·dx) and restores the rider's own checkpoints_passed after lift_onto_ground. The held-fast-behind test has the same formula inline, driven by a place table. Both held-fast tests then create a fixed joint to the world on body_frame in a loop.

The root cause is that none of this lives at file scope, so each test grows its own version. I am adding a file-level helper next to lay_on_its_side. It takes the rider, the gate by const reference, back and aside. It keeps the rider's checkpoints_passed across lift_onto_ground, because the two held-fast tests depend on that. I am also adding a second small helper that creates, attaches and sets a fixed joint on the frame and returns the dJointID. That way the test keeps ownership of the joint and destroys it later exactly as it does now. I prefer returning the joint to hiding it in a fixture member, because the tests already release the holds at specific points.

The lapping test is the one that does not fit cleanly. Its lambda set checkpoints_passed explicitly: passed for the rider ahead, and passed + laps_up * normal_lap_count for the rider behind. With the new helper, ahead keeps its own count, and that count is passed, since passed was read from ahead just before. For behind I assign the lapped count after placing it. The result matches the old code, except that behind's count is now set after behind has been placed rather than inside one call. Nothing runs in between, so the order does not matter. Its offset is zero, which reproduces the old formula, since aside·dz drops out.

On edge cases: the sideways offset uses the same sign convention as the old lambda, so the rider that stood "5 ft to the side" stays on the same side. The heading formula is unchanged too. The gate pointer is still checked with ASSERT_NE before I dereference it to pass by reference, so a null gate still fails the assertion rather than crashing. Making hold a const array initialised from the helper calls keeps the later dJointDestroy calls working, because they only read the IDs. Those calls still need a quick look to confirm they don't assign into the array.

Nothing outside this test file should have to change. terrain_height, track_terrain, lift_onto_ground, world and body_frame are already used at file scope in these tests, so the helpers can use them the same way. I do need to make sure the helpers are defined before the first test that uses them, which placing them beside lay_on_its_side takes care of.

This is a refactor with no new behaviour to pin down. What matters is that the three existing tests still pass unchanged in outcome. The lapping robot still reports traffic_choice 0 on the first step and waits. The held robot still backs up within the tick budget, and the robot with a rider close behind still stays where it is. If any of these starts failing, the likely cause is a sign slip in the sideways offset or a lost checkpoint count.